Several lines in the loopback peer check, the Xvfb startup code and the loopback tests run past the project's line-length limit, so the formatter flags them. Reflow them to fit the limit without changing what any of the code does.

In held_by, the lambda's capture list is split oddly. The first line holds only pid and memo, and the second line packs refused, address and the parameter list into one long line. I rebalance it so refused moves up beside pid and memo, and address begins the continuation with the parameter list. The captures, their order, and the body that checks peer_ip and local_ip against 127.0.0.1 are all unchanged.

The same tidy-up is needed elsewhere. The one-line throw in DesktopSession is too long, so I wrap it in braces over three lines. In the loopback tests, the braced argument passed to loopback_peer_is becomes a named LoopbackConnection first, which keeps each call short. The permissions call becomes a perms cast from 0755. That equals owner_all plus read and exec for group and others, so it is the same mode. No test needs to change what it checks. The existing tests should pass exactly as before, and the formatter should no longer complain.